Two batch test fixtures, one for file output and one for generation, carry identical setup code. Each locates the agency components (the cifrador, the agency public key hex file and libempaquetador.so) through a local helper that reads KESTAL_DIST, copies them into the program folder, and skips the test if any is missing. Each then inserts the same March 2005 declaration with a single withholding line. Keeping two copies lets them drift apart and makes every new fixture duplicate the same code. The setup should live in one shared place, and the tests should behave exactly as they do today.

Today each fixture's SetUp walks over the three component names. It copies each one from Dist(), which is KESTAL_DIST from the environment if set and otherwise the compiled-in constant, into carpeta.Programa(). The first copy that fails triggers GTEST_SKIP naming that file. After running the command, each SetUp calls DatosGeneralesConFirmante and inserts the same rows: a DJDatos row for CodDJ 5, year 2005, month 3; an EmpProClie supplier 'Gómez'; and a DedRetenciones line for 9000000. Both files also keep their own copy of Dist(). The only reason for all this is that each file grew its own version, so I want to lift both pieces into the shared base, LoteAgente or its helpers.

I'm splitting it into two helpers because the fixtures need the work at different points. The copy has to happen before anything runs so the test can skip early. In the file-output fixture the templates are copied and "formatos" runs before the data goes in. In the generation fixture "dj lista" runs first. So CopiarComponentesAgencia returns the name of the first missing file, or an empty string when all are copied. The fixture keeps the GTEST_SKIP itself, because a helper can't cleanly skip on the test's behalf, and the message stays the same: the file name plus " not built". DeclaracionMarzo2005ConUnaLinea replaces the firmante call and the three inserts. The interest rows stay inline because they belong to one fixture only. Once the copy logic moves, Dist() goes with it into the shared code.

The tests themselves shouldn't change. Both suites should pass as before, and should still skip with the file name when the dist folder lacks a component. It's worth checking that the helper stops at the first failure, as the loop does now, and that it still honours KESTAL_DIST.